When a row is added in the opening-items window, the cursor lands on the new row but keeps whatever column it was in. That can be a hidden key column, which takes no keys. The user then cannot type straight away. The cursor should go to the row's first cell that can be typed in, the same way it does when the Down key opens a new row.

Today OpeningItemWindow::AddRow appends the row through the editor and then calls grid_->SetRow(row). That moves the row and keeps the current column. If that column is one of the hidden key columns, or is otherwise not editable, typing does nothing. EntryGrid already has the logic to pick the first shown editable column, because the Down-key path uses FirstEditableCol to open a new row. That method is private, so the window cannot use it.

Rather than copy the column test into the window, I will move FirstEditableCol into EntryGrid's public section and give it a comment. The window will then call SetCurrentCell(row, col). FirstEditableCol returns -1 when no column is editable, so in that case I fall back to grid_->Col() and keep the old behaviour. A test should add a row while the cursor sits on a key column and check that it lands on the first editable one. It should also cover a row with no editable cells.